Building a quoted, escaped header chains string concatenation around a long inline lambda, so it is hard to read and a string-concatenation lint check probably flags it. I want it written plainly while producing exactly the same quoted, escaped text as today.

Today `EscapedHeader` returns a literal quote, plus the result of `HeaderCharacters` with an inline lambda, plus another literal quote, all in one expression. Each `+` makes a temporary string, and the lambda is buried so deep that the formatter pushes it far to the right. The lambda decides everything. An invalid byte goes through `HexEscape`. A one-byte UTF-8 sequence goes through `EscapedAscii`. A longer sequence passes through unchanged. I keep that logic exactly as it is. The work in this file is only about how the result string is built.

I start a string holding one `"` character, append the `HeaderCharacters` result to it, append the closing quote, and return it. That removes the chain of temporaries and lets the lambda sit at normal indentation. I prefer this to reserving space or writing a stream-based builder, since neither makes the code clearer. The other files in this cleanup touch byte appending and ignored `fread` results. They need no change from this function.

A test should pin down that the output is unchanged. An empty input should still give exactly two quote characters. Mixed ASCII, multi-byte UTF-8 and invalid bytes should be wrapped and escaped as before.